The registry tests assume the generic inline type is the only system type with a built-in preset, and they use "MCH_Matrix" as an example of an unknown name. That blocks registering further system types, such as a matrix type, whose bitting length may differ from the pin count. The tests should stay valid as types are added.

Today the start-up test runs RegisterSystemTypes a second time and then expects BuiltInPresets().size() to be exactly 1. The create-by-name test expects CreateSystemTypeByName("MCH_Matrix") to return nothing. Both checks break as soon as another type registers itself, and "MCH_Matrix" is probably about to become a real type. What the second test really wants is "an unknown name gives nothing", so I will use a name that can never exist, "No_Such_Type".

For the idempotence check, hard-coding a new preset count would just move the same problem forward. Instead I will record the preset count and the number of registered type classes before the second start-up, then assert that both are unchanged afterwards. That tests what the comment promises, that running start-up twice changes nothing, and it also catches duplicate class registration, which the old check missed. This needs a way to read the class count, which probably has to be exposed from the registry. Alongside this, the generic inline coding should stop assuming the bitting length equals NumberPins and that the progression length equals MasterCuts.size(), so that a subclass can override both.